Pressing Ctrl-C in Python while the library is blocked does nothing until the wait ends on its own. This covers a sleep, a UDP receive, a TCP poll or a LAN scan. Long or unbounded waits cannot be stopped. These waits should raise KeyboardInterrupt promptly, as pure-Python code does.

Today every blocking wait hands the whole timeout to the system in one call. Clock::sleep does a single sleep_for. UdpSocket::receive does one ppoll with the full remaining time, or with no timeout at all. TcpSocket::waitFor polls with deadline.pollMillis(). LanScanner::scan blocks on its futures. Each runs inside a BlockingRegion, so Python's signal handler only runs after the call returns. I want this support header to declare a host-installed check and a throwing helper. Each wait then loops in slices of at most kInterruptPollMs and checks between slices. The interruption is a plain struct, not a std::exception, so the library's own std::exception handlers don't swallow it on the way out. The binding translates it back into whatever the handler raised, or KeyboardInterrupt.

Edge cases: only the main thread runs signal handlers, so the Python check should probably answer false elsewhere. The scanner must set cancel_ so the worker tasks stop before it rethrows. Tests should pin a sleep or receive being interrupted within about one slice, and normal timeouts still expiring on time.